When a caller asks the engine to stop gracefully and then sends another line, the later line can reach the engine before the quit line. The quit line should always go out in the order it was requested, before the graceful-stop call returns, and no wait should block the JavaScript thread.

Today stopGraceful hands all of StopInPhases to a detached thread. That one call sets stopRequested, writes the quit line through run.Input().Write, and then waits: first for the engine to quit, then, after closing input, for it to exit on EOF. Because the write happens on the worker, a line that JavaScript writes right after calling stopGraceful can get into the input queue first. So the quit line's position depends on thread scheduling. I can't simply call StopInPhases on the calling thread, because it blocks and must never run on the JavaScript thread.

I'll split StopInPhases at the write. BeginStop sets the flag and queues the quit line. It does not block, and it keeps the existing behaviour of ignoring a failed write. FinishStop does the two waits and returns the outcome. StopInPhases stays as BeginStop followed by FinishStop, so its other callers keep the same behaviour. stopGraceful calls BeginStop before it starts the thread, and the thread runs only FinishStop. One thing still needs a look: if the thread fails to start, the quit line has already been queued, and that fallback path has to cope with it. A test should call stopGraceful, then write a line at once, and check that the engine gets the quit line first.